The game-level tests depend on details that should not be part of the game state. The outcome of a board check is kept as a German display string plus a colour number, so tests compare "Keine Fehler! " where they mean "the board has no errors". The clock tick keeps running when no timed game is on. I want the check result held as a plain outcome, with the wording and colour decided only when the status line is drawn. The tick should run only while a timed game is going. The game tests need to state both behaviours directly.

Right now the game tests read three separate recorders on the fake canvas: one list for restores, one for texts and one for captures. They also check `s.statusText` against literal German messages. The status text and its colour live in the game state, set by `checkBoard`, and the drawing code probably just prints whatever string is stored there. So the logic layer carries presentation, and the "solved" test can't tell a cleanly solved field from one that is full and valid but differs from the derived solution. Today the only sign of that case is that the red colour from a wrong entry stays on.

I'll replace the string and colour with an outcome value on the state (`s.status`). `drawStatusText` will map it to the text and colour. In these tests I'll compare `s.status` against the outcome. Where a test really is about what the player sees, I'll also assert the line drawn at (1052, 253) through `canvas.lastTextAt`. I'm doing this for the new-game deal and the clue-clash case, so the rendering is still covered end to end. The canvas in the panel tests already records every call into one ordered `ops` list with `of(OpKind)` and `texts()`. This fixture moves to the same recorder, so clearing becomes `canvas.ops.clear()` and coordinates are read as `x1`/`y1`. The capture check at start-up still pins the one capture to 159, 885, 982, 912. I compare it as a tuple because an op has no four-int array. The epilogue check still expects the last restore at 159, 885.

The candidates test builds its expected marks with the same `computeCandidates` and `mergeSharedCandidates` that the game uses, so it only proves the code agrees with itself. I'll use the reference solver's `computeCandidates` on a copy of the board. The sharing rule I'll spell out in the test itself: for every shared pair, every cell of the 3×3 overlap and every digit 1 to 9, both copies keep a mark only if both had it. That states the rule literally. It doesn't trust the production merge. The existing check that the clue cell carries no mark stays.

For the tick, the platform fake presumably needs to report whether the tick is running and how often it was started. That part still needs a look in the fixture. I'll write the test to pin the intended lifecycle:
- After start-up nothing ticks and there have been no starts.
- A new game from a written level file (menu 8) starts the tick.
- Turning candidates on (44) voids the timing and stops it.
- Toggling back and dealing again starts it a second time, so exactly two starts.
- Declining the quit question (99 answered 1) leaves the game and tick alone.
- Accepting (answer 0) stops it.

The edge cases are the two failed deals. A missing level file and a refused one both leave `clockRunning` false, and the tick must not run either. I'll add that assertion to both existing tests.

Other files change with this one. The check header drops the status string constants, `countDigits` takes a counts array and no longer empties lower copies, and `anyWrongEntry`/`isSolved` appear. So the check tests change too. The solve, shuffle and dead-end tests here need their status comparisons switched to `CheckOutcome::Solved` or `NoErrors`. The solve test still asserts the final "Brett gelöst!!! " text on the canvas, which keeps the rendered message pinned. That same test still counts one single-character text inside the field per empty cell. I just iterate `canvas.texts()` instead of the old vector.